Only the state-table test can describe every control of a window, because that helper is private to its file. Other GUI tests need the same per-control description to check what a window shows. The "text" step should also set a list's text, not just a box's or a label's.

Today the helpers describe and describeAll sit in an anonymous namespace in the state-table test file. describe writes a control's quoted text, value, list position/count, picture, background and on/off. describeAll walks a window's named children and skips "qt_" names and the children of a QTabBar. Since no other test can reach them, any other test that wants to compare a window's state would need its own copy. The "text" step in act just sets the "text" property. Setting "text" on a combo box probably does nothing useful, because a QComboBox has currentText instead.

I'll move describe into the GuiTest implementation's anonymous namespace and make the walker a public static member, GuiTest::describeControls(QWidget*). It sits next to window(), because it is a query about a window and not per-test state. A shared member is better than a copied helper, because the table's format must stay the same everywhere. The state-table test then calls describeControls(window("frmMain")) and its rows must come out unchanged. I'll also extend the "text" handler so that for a list it sets the list's text, and update the step comment to match. I still need to check how a combo box takes that text, whether through an edit text or the current text. A test should set a list's text with a step and then read back the quoted text and the -1/count position through describeControls.